Packing the first and last few characters of an operand into a 64-bit word is done one byte at a time. This sits on a hot path. It should use a single bounded load, with results unchanged: first character in the lowest byte for the head, last character in the highest byte for the tail, on any machine.

Right now packHead loops over up to OperandShape::HEAD characters and ORs each one in via byteAt at its index. packTail takes the last up to OperandShape::TAIL characters, and for each one shifts the word right by 8 and puts the character at byte WORD - 1. So the final character lands in the top byte and earlier ones lie below it. Both do per-character work even though the text is contiguous. The file already has a helper, loadUpTo8, that probably reads up to eight bytes into a word with the first byte lowest. I want to use it for both functions instead of writing a new unaligned load.

The head becomes a load of min(size, HEAD) bytes. For the tail I load the last count bytes, which puts them in the low bytes, then shift left by 8 × (WORD − count) so the last character ends at the top. If count is zero that shift would be 64 bits, which is undefined, so count == 0 must return 0 explicitly. I should check that loadUpTo8 accepts a count of zero for the empty head case, and that HEAD and TAIL are at most 8. Tests should compare the old and new results for texts of length 0, 1, HEAD−1, HEAD, and longer, especially checking byte positions in the tail.